In the calculator's partition code, every public method (Partitions, PartitionSSEs, PrecomputeQ, IncrementGrid) wraps its whole body in the same try/catch. It catches a KmException, appends the method name and class to its call path, and rethrows. That boilerplate is noisy and easy to get wrong when a method is added or edited. The file also never states what a segmentation index vector means or when it is admissible. I want each method to keep tagging failures with its name and class exactly as now, with far less ceremony, and a header that documents the segmentation conventions.

Right now each of the four methods opens with `try {`, runs its body, then catches `KmException& e`, calls `e.AddCallPath("<Method>()", kClassName)` and rethrows with `throw;`. Inside that try most bodies call `WithMatrixErrorsAsKm(...)` with a lambda, which turns newmat errors into KmExceptions. So the file already uses one wrapping idiom for error translation and a different hand-written idiom for call-path tagging. The same catch block appears word for word in the other calculator files too: PreCalcXWX, PreCalcXWY, GridSearch, Search and AdjustBetas.

I want a small shared helper, included from foundation/KmCallPath.h, that takes the method name, the class name and a callable. It runs the callable and, on a KmException, adds the call path and rethrows. Each body then becomes the lambda. I prefer this to a macro because it matches how `WithMatrixErrorsAsKm` is already used, it stays type-checked, and it can return a value. Leaving the blocks as they are keeps the duplication and the risk of a mistyped method name.

The edge cases come from moving bodies into lambdas. In PrecomputeQ the early `if (k <= 0) return;` now returns from the lambda rather than the method. That is fine because the method is void and nothing runs after the call. IncrementGrid returns bool, so its lambda needs an explicit `-> bool` and the method must `return` the helper's result. Otherwise the early `return false` and the `return true` paths would not type-check consistently. The helper has to deduce and forward the return type. It also has to catch KmException by reference and rethrow with `throw;`, so the dynamic type and any earlier path entries survive. It must catch only KmException, so other exceptions still pass through untouched. The nesting stays the same: call-path tagging sits outside the matrix-error translation, so translated newmat errors still pick up the method's path.

I also want a header comment that spells out the segmentation conventions. With k kinkmarks, p holds whole numbers p_1 < ... < p_k stored as doubles. Piece s runs from 1 or p_{s-1} + 1 to p_s, or to n for the last piece. With a = kmOptMinObsEnd and g = kmOptMinObsBetween + 2, admissibility means p_1 >= a + 1, consecutive gaps of at least g, and p_k <= n - a - 1. The comment also notes that fits use *pDataX with the intercept in column 1 and the independent value in column 2, the diagonal weights of *pWeightMatrix, and the columns of *pDataY. I still need to check these bounds against the loops in IncrementGrid and PrecomputeQ so the comment does not misstate them. The other calculator files need the same conversion and the new include.

For tests, I would load no data and call Partitions and PartitionSSEs. The KmException from RequireObservations should carry "Partitions()" or "PartitionSSEs()" with the class name. IncrementGrid should enumerate the same sequence and return the same bools as before. PrecomputeQ with k <= 0 should leave the Q table untouched. A forced newmat error inside a body should surface as a KmException whose path includes the method name.